When every page of a document is redacted, planning which pages to copy still saves a full copy of the source and works through it, even though no page will be copied. This wastes time and can fail needlessly. Such documents should plan immediately, with nothing to copy.

Right now `plan_copies` always starts by calling `source.save_copy` to write the whole document into a byte string, and only then goes on to plan. If `redacted` has no `false` entry, no page is copied, so that save and the work after it are wasted. Worse, any error from the save makes the whole plan fail for no reason. I can check this cheaply up front with `std::find` for `false`, which needs `<algorithm>`. When no `false` is found, I return a `CopyPlan` whose first two members are empty and whose third is a `false` vector the size of `redacted`. That third member is probably the per-page `picture` flags, so callers that index it by page still work. An empty `redacted` vector also takes this early path and gets an empty plan, which seems right for a document with no pages.

A test should check that an all-redacted input gives an ok plan with no copies and every page flag false. It should also check that a mixed input still goes through the normal path.